Two source files each carry their own identical copy of the fixed-width number writers, putNumber and putTwoDigits. A fix made in one copy can be missed in the other. I want a single shared definition that both files use, with output unchanged.

Right now this file and the call-log line code each define putNumber and putTwoDigits in an anonymous namespace. The bodies are the same. putNumber writes the digits in reverse into a 12-byte buffer, then pads to at least width places with the given pad character, and returns the end pointer. putTwoDigits writes two digits directly when the value is below 100 and otherwise falls back to putNumber with width 2 and pad '0'. The only difference between the copies is the comment, and the call-log copy explains the return value more fully. Keeping two copies is plain duplication, and the two can drift apart.

I'll move both functions into a shared core header, put_number.h. Then I'll include it in both files and delete the local copies. Inlining the functions in the header keeps their cost as low as it is now. The header should carry the fuller comment. A test should check that putNumber matches printf's "%5u" and "%05u", including values wider than the width and zero. It should also check that putTwoDigits handles 0, 9, 99 and 100 or more the same as "%02u".